The plugin's exported functions, the calls a file manager makes on an archive, have no fuzz coverage. Today the fuzz targets reach the engine, the decoders and the directory reader, but nothing drives the plugin the way a host does: opening and closing handles, reading headers in narrow and wide forms, testing, skipping and extracting, answering the progress procedure with a stop, and calling with closed or bogus handles. We want a fuzz target for these host calls, plus a seed corpus that starts it from realistic call sequences on every kind of archive we can write. Without seeds the fuzzer would rarely find a valid script.

The seed generator writes one folder per target. For each archive kind it writes the archive for the directory reader, and for the engine it writes the archive behind an option byte. The engine target reads option bits from engine_options. A new host target, FuzzHost, reads an operation count, then that many two-byte operations, then the archive. Its call byte holds the call in bits 0-2 and the handle slot in bit 3. The argument bits are laid out in host_script. The generator has to learn that format, or the host folder stays empty.

I am adding a small encoder that takes a list of (call, argument) pairs and the archive. It writes the count byte, then the pairs, then the archive bytes. An initializer list keeps each script readable at its call site, next to the named constants. The argument bits differ for each call: wide open, extraction mode, header form, operation and destination, which progress procedure, and the stop report. So I name most of them locally from the comments in host_script, leaving raw numbers only for the kClosedHandle and kCanHandle arguments and the bit 7 stop. The field values that host_script already exports, such as kSlotBit, kForNull, kForSlot, kFolderAndName and the call enum, I use directly. The stop report goes in bits 3-6, so a small lambda shifts a report number into place.

The scripts should follow how a file manager really behaves. One is a wide listing loop. One is a narrow extraction that sets the procedure for a null handle first, so it becomes the default for later opens, and then closes explicitly. One is a wide loop that skips, tests and extracts in turn. One interleaves two handles, one narrow and one wide, with per-slot progress. In it, slot 0 closes partway through, a closed handle is used, and slot 1 carries on to the end in its own loop. One exercises stops: a stop at the first report on a default procedure, then a stop at the second report with bit 7 set so every later report stops too. That script ends with a CanYouHandleThisFileW call and a Close on the last closed handle. A final script runs on a copy with one middle byte flipped, which damages either the data or the directory depending on the layout. Each script stays well under kMaxOperations, which is 64, since the longest has sixteen operations.

Every script runs on every archive kind, including solid, encrypted and self-extracting ones. Solid archives make the in-turn skips and tests interesting. Encrypted kinds will probably fail or prompt in ways the host path has to handle. I considered writing host seeds only for the raw kinds, like the extra engine seeds. But handle lifetimes and header reads differ by layout, so full coverage is worth the extra files. Flipping a byte at size/2 assumes the archive is not empty, which holds for anything the writer produces.

Everything about the plugin is behind KVX_HAVE_PLUGIN, matching how the target list and the header declare FuzzHost. The generator's header comment should mention the new scripts. The extraction budget also moves from the engine target into the shared fuzz header, because the host target will need the same limit on archives whose entries claim too much output. The registry gains LiveSessionCount, presumably so the target can check that every opened handle was closed.

A test should confirm that each host seed parses with a count that matches its operation pairs, and that the archive bytes follow exactly. It should also check that running the whole host corpus through FuzzHost ends with LiveSessionCount at zero.